The ripple effect makes a full copy of the image before it writes any output. On large pictures this roughly doubles peak memory for the effect alone. Its inner loop also does double-precision subtraction and truncation for every pixel. I want the effect to use a small, bounded amount of extra memory and a cheap per-pixel loop. The output must stay bit-for-bit the same as the existing formula. That includes the untouched last row and column and the black pixels wherever the source falls outside the picture.

Today `Ripples` keeps `const Image original = image` and then rewrites each pixel from that copy. The source position is x minus trunc((h(x+1,y) − h(x,y)) · −10) and y minus trunc((h(x,y+1) − h(x,y)) · −10). Because the heights depend only on |dx| and |dy|, it computes one row of doubles per distance from the centre. It then walks rows outward from `cy`, so rows above and below the centre can share those fields. The per-row work is already cheap. The cost is the whole-image copy, plus a float subtract and truncate for every pixel.

The copy is only needed because the pass runs in place, and in fact the displacement is tightly bounded. Height is 50·sin(r/20) plus a constant, so its slope is at most 2.5. A one-pixel step changes r by at most 1, so neighbouring heights differ by at most 2.5 and a shift is at most 25 pixels in either axis. If I process rows strictly top to bottom, row y only ever reads original rows in y ± 25. A ring of 64 original rows covers that. I fill it ahead with row y + 32 before handling row y, so at row y it holds originals y − 31 through y + 32. That kills the full copy. The outward-from-centre order has to go, because the ring needs sequential rows.

With that order, the field-sharing trick no longer fits. Instead I tabulate the integer shifts themselves, once, for one quadrant. There is a right-shift table and a down-shift table, each indexed by row distance a in 0..cy and column distance b in 0..cx, computed with exactly the same double expression as the per-pixel formula. A shift fits easily in int16. The other quadrants need no extra arithmetic. Swapping the operands of a double subtraction gives the exact negation, and truncation toward zero is symmetric. So left of the centre the shift is −right[cx−x−1], and above the centre the vertical shift is −down[a−1]. The results stay bit-identical rather than merely close. The tables take about a third of the RGB image's size, which is still well under a full copy, and the inner loop becomes integer adds and a lookup.

I need to check the index bounds. Since y ≤ height−2 and height ≤ 2cy+1, a never exceeds cy. x−cx stays within cx for x ≤ width−2. The down row a−1 is only used when y < cy, so a ≥ 1. The range test can become an unsigned comparison, which also rejects negatives. After that test, sy is non-negative, so `sy % RingRows` is a valid slot. When the image has fewer rows than the ring, the initial fill stops at `height`. The early return for width or height below 2 stays. The last column and last row are still never written, so they keep their original pixels. Ring rows are copied at full `stride`, so padded rows work unchanged.

The rest should be local. I rely only on `row`, `stride` and `width`/`height` of `Image`, and `pixel` is no longer needed here. I still need to include `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. The bound comment must state the 25-pixel argument clearly, since correctness depends on it.

A test should compare the new output against a straightforward reference implementation of the per-pixel formula over a full copy. It should use several sizes: odd and even widths and heights, 2×2, images shorter than 64 rows, and images much taller than 64 rows, so the ring wraps many times. It should also include an image whose stride has padding. Every byte should match, including the black pixels and the untouched last row and column.